The level overlap test only checks that no building's picture reaches under the HUD's top bar at the start of a level. A building can still be cut off by the left, right or bottom edge of the screen. Also, once a site is built up, the larger building raised on it can poke past the screen, and that case is never checked. The player should see every building whole: the home and its flag, enemy towers, sites with their build icons, and the buildings raised on them. The test should cover every screen edge and the top bar, both at the start and after every site is built. It should name each offender, say which stage it was found at, say which part of it spills over, and give where most of it spills.

Today PicturesUnderTheTopBar walks the scene's draw order and keeps still objects of kTypeBuild. For each building it looks at every part whose rect overlaps the top bar rect from test::kHudAreas. It counts solid points (kCoverSolid) and marks a point as under if it lies in the bar or above its top. The result is a percentage line. The test calls it once per level, at the start only. A part that leaves the screen to the left, right or bottom is skipped by the first Overlap check, so it is never reported. Sites are never built, so a raised house is never measured at all.

My plan is to replace that function with one that reports anything past the visible area. The level area is the screen, so the view is the rect from 0,0 with kLevelAreaWidth by kLevelAreaHeight. I'll add a small helper, PastTheScreen, that names what a point passes: the left, right, bottom or top edge, or the top bar. It returns null when the point is inside. The y axis points up here: the old code treated y above the bar's top as past the screen, so y below 0 is the bottom edge. I check the edges before the bar, so a point above the screen reads as the top edge and not as the bar.

To keep it cheap, a part whose rect lies wholly inside the view and clear of the bar is skipped without walking its points. I also want to count every point that is not kCoverNone, not just solid ones. A half-transparent fringe clipped by the edge is still something the player loses. I keep the same `break` after the first offending part, so each building is reported once.

I'm dropping the percentage from the message. The message gets the stage, the label, the count past out of the points shown, and which part it is. Part.frameOf picks "frame" and part.icon picks "build icon", else "flag". It also names the edge most of the points pass, chosen with max_element over a map from edge name to count. That tells whoever fixes the level which way to move the building. The stage ("start" or "built") goes in as a parameter, so one pending list covers both passes.

The test gets renamed to say what it now checks. It gathers the findings at the start, calls BuildEverySite, gathers again and joins the two sets before ExpectOnlyPending. BuildEverySite probably already serves the tree test, which raises every site to its top level; I need to confirm it leaves the screen in a state the Scene can read. The pending set stays empty, so any level that spills now fails. If some do, they go into the list so it can only shrink. The file's header comment needs updating to match.

While I'm here, I'll tidy the measure test. It finds its house by the first "house00" sprite, which will break if sprites change once sites are built. I'll look it up by name instead, through a kFirstHouse constant set to "house0". The test should then pin down two things. A building clipped at any edge or under the bar is reported with its stage and its worst edge. A building fully inside the view is not reported.